The main window's elements and timers have no stable names, so tests, tooling and accessibility cannot find a particular widget or timer by name. Each element and timer should carry a fixed name that matches its role. The timer intervals should be defined in one shared place, not copied separately into each implementation such as the test fake.

Right now the header defines the Element and Timer enums and their counts. Nothing maps an enum value to a name. The timer intervals are a literal array inside the FakeElements constructor, {80, 80, 1000, 100, 1000}, and the real Qt-backed window will need the same values. Keeping two copies invites drift. Without names, a test that clicks a button or reads a label has nothing to pass to findChild.

I will add constexpr lookup functions beside the enums: elementName, timerName and timerInterval. Each indexes a fixed table with the enum's integer value, so the element order in the table must match the Element declaration exactly. Sizing each array with elementCount or timerCount catches a table with too many entries, but a short or misordered table would still compile, so the order is the real risk. FakeElements switches to timerInterval, and the widget factory will probably set object names from elementName. A test should check that every element and every timer can be found by its name, and that the fake timers keep their current intervals.